Several test files each carry their own private copy of the same small helpers: one splits a line into space-separated words, another turns a WordList into a vector of strings. The copies can drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

In this line-building test, `wordsOf` sits in the anonymous namespace. It walks the line with `find(' ')`, pushes each piece, and always pushes the tail after the last space. The generation-command test has the same function word for word. Several other test files each define an identical `entries(const WordList&)` that copies `list[i]` for every index. None of these differ. I'll move both into one shared test header, include it at the top of each file, and delete the local definitions. That is better than keeping the copies and hoping they stay in sync.

The behaviour must stay byte-for-byte the same. That covers a line with no space, which gives one word, and the empty pieces that come from doubled or trailing spaces, because some assertions may rely on them. The local `listOf` helpers stay where they are, since each builds its list a little differently. If the header's functions are not `inline`, linking several test files into one binary could break, so I need to check that. No new test is needed. The existing suites should pass unchanged.